When the firmware update window shows a message and the user switches language, the message stays in the old language. This affects "firmware not suitable for this device" with its loader names and "update interrupted: no connection to the device". Whatever message belongs to the current state should appear in the newly chosen language, in both directions and across repeated switches. A message that has only one wording should stay unchanged.

Today DoEnglish and DoRus only change NotSuitableText, set FEnglish and pass the switch to FrameInternetUpdates. EditMessage keeps the text it had. The not-suitable message is NotSuitableText followed by a suffix, for example " (OTHER-BL <> TAMREL-BL)". DeviceLinkClosed writes the interrupted text in one language or the other depending on FEnglish. Nothing rewrites either message after a switch, which is the cause of the bug.

I could record which message is showing as extra state. It is simpler to work from the text itself. I move the two interrupted strings into a static InterruptedText(bool english) so DeviceLinkClosed and the language switch share one source. Before a switch I keep the old NotSuitableText. After the switch, ShowMessageInLanguage checks EditMessage. If it equals the interrupted text in the previous language, it gets the new one. If it starts with the old NotSuitableText, I swap that prefix and keep the suffix as it is, so the loader names survive. Any other text, such as "Не соотв. размер", is left alone. I guard against an empty old prefix, because an empty string would match any message. Switching to the language already active changes nothing, because any check that matches rewrites the message with the same text.

The test drives three states: a foreign loader reply, a link closing right after start, and a size mismatch with a 1 KiB flash. It checks the Russian text first. Then it alternates English and Russian twice and compares the text after each switch. The size case must stay the same in both languages.